Each component that hooks its command handlers into the morlu Dispatcher (RoundDisplay, TableSession, GameDisplay) repeats the same boilerplate. It declares a member-pointer alias, builds a table of word/handler pairs, and loops over it wrapping each entry in a lambda that captures `this`. This is noisy and easy to get subtly wrong. The wish is to register a member function for a command word in one direct call per command, while dispatch behaviour stays the same.

Today RoundDisplay::registerOn declares a `Handler` alias for `void (RoundDisplay::*)(std::string_view)`. It fills a const array of pairs mapping `morlu::CMD_*` words to member functions such as startthegame or getnextplayer, then for each pair calls `dispatcher.add(word, lambda)`, where the lambda invokes `(this->*handler)(rest)`. TableSession and GameDisplay do exactly the same thing. The need is purely ergonomic. The member-pointer-to-callable adaptation belongs in the Dispatcher, not copied into every client.

I'll give Dispatcher a templated `add` overload that takes the word, an object pointer and a member function `void (Object::*)(std::string_view, Args...)`. It forwards to the existing callable-based `add` with a lambda that captures object and method. I prefer this over a free helper or a macro because deduction picks up the class from `this`, and each call site becomes a single line. Each registration still creates a separate entry per word, in the same order, so TableSession's two words that share newplayerinfo keep working. Lifetime is unchanged: the dispatcher still holds a raw object pointer, just as the lambda captured `this` before. I convert all three components together. A test should confirm that dispatching each registered word calls the right member with the rest of the line, and that an unknown word still returns false.